The players' display window is placed beside the main window before the window manager has framed it. When the frame turns out different, or the window manager moves it while mapping it (slow on a loaded machine), it can end up over the operator's controls. It should settle into a correct place without fighting the window manager forever.

Today placeOnMainScreen counts with the window's own frame if it has one, else the main window's frame. It runs when the display opens and when keepClearOf changes the rects. Nothing reacts afterwards. If the window manager frames the window differently, or gives it a place of its own while mapping it, the placement is stale and the window can cover the controls. A fixed delay would not be enough, because mapping can take any time. So I'll re-check on moveEvent and resizeEvent. I place again when the real frame differs from the frame the placement counted with, or when the framed rect crosses any keep-clear rect.

To avoid endless fights with an insistent window manager, I cap re-placements per requested placement at a small count, reset in openBeside and keepClearOf. I also guard against re-entry while placing. The lambda that measures a frame also exists in TFormVenc as a function, so I'll move it into the ui module as frameOf. There it returns zero for implausible margins, which happen mid-resize. Tests should pin down that frameOf returns null for negative or huge margins, and that settling stops after the cap.